Account names typed with spaces before or after them are stored with those spaces, so " zoe " and "zoe" become two different accounts. Names should be stored without surrounding whitespace. Separately, when the default instant messages are seeded, each row's new identifier should go into the instant-message table's own identifier field.

StoredUserName upper-cases what was typed but keeps leading and trailing whitespace. Stray spaces therefore produce a distinct stored name that looks identical to an existing one. The options dialog is moving to enable OK only when the trimmed name is non-empty, so the stored form should also be the trimmed one. A name of only spaces becomes empty, which that check already refuses. QString::trimmed strips only the ends, so spaces inside a name survive as typed.

While here, AppendDefaultInstantMessages calls CreateNewRow(true, kLocalUserUID). The second argument is probably the field that receives the new row's identifier, but kLocalUserUID belongs to the local-users table and only works if its value happens to match. I'd rather name the instant-message identifier field (index 0) next to the existing type and text field constants than rely on that coincidence.

Tests should check that a padded name is stored trimmed, and that seeded messages carry their identifier in field 0.